When "start with login" cannot be switched on because the desktop's autostart folder can't be written, the checkbox still shows ticked. The failure only goes to a log warning. The box should reflect what the next login will actually do, and the user should be told the change failed.

Right now chkAutoStart_Click calls VELModule::SetRegValue when the box is ticked. On a nonzero return it only logs "start with login could not be switched on" through qCWarning. Turning the box off calls DeleteRegValue and never checks the result. Either way the checkbox keeps whatever the user clicked, so it can claim something the next login won't do. Trusting the return code alone wouldn't cover the off path. So after either call I'll read the value back with GetRegValue, compare it to AutoStartCommand() case-insensitively, and treat that as the truth. When it disagrees with what was wanted, I log, reset the box inside a QSignalBlocker so the handler doesn't run again, and call Warn with a message that says "on" or "off".

The existing test in StartWithLoginFollowsTheCheckBoxButNotDuringLoad should cover this. It can delete the autostart folder and put a plain file with the same name in its place, then tick the box. It should check that the box ends up unticked and that the last dialog prompt contains "could not be switched on".